The aggregate checks index every identity they see, but the front of that index uses a filter of one fixed size. It was sized for a modest number of identities. Past that point nearly every record sets off a false alarm, so each record costs a search of every written batch, and large runs slow to a crawl. Separately, a key written under a batch's number can collide with a plain key: an identity whose FacilityId happens to begin with a batch mark such as "0000000b." can be mistaken for another identity. The filter should keep ruling out new identities as their number grows, within a memory ceiling. No identity should ever be reported as a repeat of a different one.

Today the front holds a blocked Bloom filter of KEY_FILTER_BYTES, fixed in pool_sizes.h and allocated once with the batch. The aggregate side writes its first MARKED_BATCH_LIMIT batches (64) under their numbers. It writes later ones in plain. The comment there ties 64 to the number of identities of the usual size that the filter was made for. Once the filter saturates, a lookup answers "maybe" for almost any key, and the aggregate then searches every written batch. Cost per record grows with the run instead of staying flat.

My fix is to let the filter add slices as keys arrive, up to a ceiling, and to make the sizes a value the front is built from and can be rebuilt with. With that in place, MARKED_BATCH_LIMIT can rise to 640, and the reason to go plain becomes the ceiling's error rate rather than the first slice's. I prefer this to simply raising KEY_FILTER_BYTES. A bigger fixed filter costs its full memory on every small run and still saturates eventually. Slices keep small runs cheap and bound large ones. The block cache goes from 16 to 32 buffers, because its first-in, first-out replacement must keep the root path alive while a batch's splits bring blocks in.

The second problem is in how keys are spelled. A numbered key is a batch mark like "%08lx." placed in front of the escaped identity. A plain key with a FacilityId that starts with "0000000b." produces the same text as batch 11's numbered key for "X". The reverse also happens: a numbered lookup can land on a plain key. Key formation is moving out of this file, probably into record_key.h. I still need to check that the numbered and plain forms can no longer share a spelling, whatever the identity's text.

For tests, I cannot feed millions of records. The front therefore has to be resizable from a test, and the aggregate's marked-batch limit has to be adjustable per instance. The test also needs to observe how many batches were written, how many were plain, and how many batch searches ran. Tests that shrink the front must restore default sizes afterwards so other tests on the fixture are not affected.

The collision test uses batches of four keys, no filter at all (so every identity is looked up in the index), and plain writing after twelve numbered batches. It runs both directions in both editions. In the first direction, "X" is written at position 44 in batch 11, and "0000000b.X" arrives at position 70. In the second, "0000000b.Y" is written at position 56, in a plain batch, and "Y" arrives at position 70. The later identity must add no 9903. Feeding the earlier identity again must add exactly 9903. I filter the result down to 9903 because 9901 also fires when FacilityIds differ. The test also asserts at least twelve written batches and one plain batch, so I know the setup really mixes the two forms.

The growth test starts from a 256-byte first slice with a 64 kB ceiling and batches of 64 keys. It feeds 20000 distinct PatientIds, permuted by multiplying by 7919 modulo 20000 so that none repeat. It expects no rules, a filter larger than its first slice and no larger than the ceiling, and fewer than 2000 batch searches. It ends with a genuine repeat, P12345, which must still add 9903.